Print jobs should always be drawn in the program's private working folder, whatever the current folder happens to be when the user later prints. Today the printer device is made without knowing that folder. Print output should land in one predictable, per-user place.

In Main the QtPrinterDevice is built with no arguments, right after the message box, and KillDoc is called on it at once. The working folder name from AppPaths::DefaultWorkDir is only computed later, just before PreparePrivateFolder checks it. So the printer never learns the folder and probably falls back to the current folder, which can change while the program runs. I will move the DefaultWorkDir call above the printer's construction and pass workDir as its second argument, leaving the first as {}. That keeps the private-folder check in the same place. The folder is named before it is checked, but the comment says it is checked below, and KillDoc probably touches no files. Still, that needs a look.

The device's constructor has to accept the folder. I also want Printers() to stop probing twice on first use. It should call Probe only when probed_ is false and otherwise re-list the targets. A test should confirm that a print job's output lands in workDir after the current folder changes. It should also confirm that the first Printers() call returns the probed targets.